The test of the elevation rule and second-instance handling is longer and noisier than it needs to be. It loops over several command lines and clears the fake API's recorded shell calls and waits between steps. That makes it harder to read and hides the fact that the later steps must not add any calls. I want a shorter test that still shows three things: on a limited token a launch relaunches itself elevated and waits, the original arguments are forwarded, and a second copy started while one is already running does not relaunch but notifies the running window.

Right now the test sets up CFakeSystemApi with a limited Vista token. It loops over three command lines ("", "/USERMODE", "/usermode /service"), and for each one it clears shellCalls, runs VantroMain with SW_SHOWMINIMIZED, checks for exactly one "runas" call carrying that command line, show value 2 and the trailing 64, checks waits is {100}, then clears waits. After that it registers a window class field by field, creates a window of that class to stand in for a running copy, clears shellCalls again, and expects VantroMain to return 0 with no shell calls and to post WM_VANTRO_TRAY_NOTIFY to that window.

All of that clearing is bookkeeping. I'd rather let the fake's records build up and assert on the totals. I'll make two calls: "/USERMODE" with SW_SHOWMINIMIZED, then an empty command line with SW_SHOW. Together they should leave exactly two shell calls and waits of {100, 100}. I'll check the full text of the first call, which pins the verb, executable path, arguments, working directory, show value and the trailing 64. For the second-instance step I drop the clear and assert that the count stays at 2. That is stricter than checking the list is empty after a reset, because it proves the step added nothing. The WNDCLASSA can become one aggregate initialiser with only the window procedure and class name set, and the comment moves next to RegisterClassA.

The trade-off is coverage. The "/usermode /service" case goes away, and the text of the SW_SHOW call is not checked. The message checks on the running window stay as they are. No production code needs to change for this.